Applying a full catalog and then every article body is slow on large archives. Each body is written once and then written again for its index text, and each article's full-text row is rebuilt by reading the stored row back. Catalog rows also rebuild the full-text row even when the body arriving moments later will rebuild it again. Bulk writers need an option that skips this repeated work. The full-text index must come out exactly as the regular upkeep builds it, including for older files whose index columns are partly empty.

Today the applier writes a body with one UPDATE of body_html, body_text and body_updated_at, then a second UPDATE that sets index_body. It then refreshes the full-text row with the shared delete and insert statements, and that insert reads the article row back. A row that holds a body spans overflow pages. Each UPDATE rewrites all of those pages, and the read-back walks them again. So a single body costs two full rewrites plus a full read. A catalog row also refreshes the full-text row, so in a bulk load of catalog then bodies every article is indexed twice.

For the body path I want to merge the writes into one UPDATE that also sets index_body. The stamp lookup already reads the row before the write, so it can fetch index_title and index_meta too. The full-text row can then be inserted straight from those values and the body text in hand, and the read-back goes away. The risk is drift from db::insert_fts_row_sql. The body column has to concatenate as that statement does: meta, then a newline, then the coalesced body. A NULL index_meta has to give a NULL body and a NULL title has to stay NULL. Old files hold exactly those shapes, with no catalog half or only a title. The values are SQLite values read from a statement that is about to be reset, so I'll copy them into owned sqlite3_value handles freed by a small deleter. The delete statement before the insert stays.

For catalog rows I'll add a construction option, Immediate by default so single-record callers keep today's behaviour, and Deferred for bulk writers. In Deferred mode an upserted article goes into a pending set and gets no full-text row. A later body builds the row and probably takes the id out of the set. finish() rebuilds whatever is still pending, in id order so the index grows at its end, and the writer must call it before commit. An article pruned in the meantime goes through delete and insert and ends up with no row, since the insert finds nothing to select.

Two tests should pin this down. One compares the row built on the body path with db::refresh_fts for both old-file shapes. The other walks the Deferred flow: no rows after the catalog, a row after a body, a pruned article absent after finish, and a newer catalog row waiting again yet keeping the body half.